When a chat group has many members, the contact list in the main window's internal communication panel runs past the bottom of the panel, and the user cannot reach the lower names. A mouse wheel over the list does nothing useful. Searching for a member who sits below the visible part marks the hit but leaves it out of sight. The list should scroll when it is taller than the panel, including when the wheel is turned over a contact. A search hit should be brought fully into view. Without this, large groups are hard to use.

The contact list test fixture currently fills only a few records: the own-company group, another company's group, and a couple of users such as 李强. That is never enough to overflow the panel, so none of the existing ContactList tests touches scrolling. To exercise the case I want a knob on the fixture. I'll add a `colleagues` count, default 0 so every existing test keeps its data. When set, it appends that many off-line users to group G1 with GUIDs "U-n" and captions "同事n". With 30 of them, plus the existing entries, `memberBands()` should return 34.

The underlying problem is probably that `grdContacts` lays its bands out at full height with nothing scrolling around it. A band, or the labels on it, likely swallows or ignores the wheel. Qt hands an unhandled wheel up the parent chain, and the place it should land is the viewport of the enclosing `QAbstractScrollArea`. So the test won't hard-code a widget name. It walks up from the first band's parents to the nearest scroll area, and it asserts that one exists. That keeps the test independent of whether the grid owns the scroll area or the panel wraps it. The part picker test phrases the wheel the same way, so both lists behave alike.

To make overflow certain, the window is shown normal and resized to 520 pixels tall. I'll define "seen whole" as visible with `visibleRegion()` equal to the label's full rect. That way a label that is half cut by the list's edge doesn't count as found. Before scrolling, the label for 同事30 must fail this check, which proves the list really is taller than the panel. Otherwise the later assertions would pass trivially.

For the wheel, I'll send a `QWheelEvent` with an angle delta of −120 straight to the viewport, at a point mapped from the first band. Then I'll check that the band's position in window coordinates has moved up. I compare window coordinates rather than a scroll bar value because the exact step size for this list isn't something I want to pin here. The part picker test pins its own steps separately.

Finally, typing "同事30" must leave exactly that label in `markedLabels()`, and it must now be seen whole. This checks that the search does more than mark the hit: it scrolls the hit into view, after the wheel has already moved the list. I also need the `QAbstractScrollArea` and `QWheelEvent` includes.